The test suites still call the database-access helpers by their old names, GetFirstValue and GetRecordSet. The ZRmdDbAccess helpers are now QueryValue and Query, and the tests should use those names. This matters because the old names should no longer be relied on. Until every test moves over, the suites risk breaking, and readers meet two names for the same operation.

This test file has a local count() helper that builds a SELECT COUNT(*) string and passes it to GetFirstValue, then takes toInt(). Two assertions also read a single column through GetFirstValue: pw for member NEW, and MemberName for OLD after the failed SaveMember rename. The neighbouring test files make the same calls and also use GetRecordSet. All of them are moving to QueryValue and Query. This is a rename only: the SQL text, the optional bound-parameter lists and the compared values stay exactly as they are.

This file shows no using-declarations for these helpers. They probably come in through a using-directive or a shared header, so I still need to check that QueryValue resolves here the way GetFirstValue did. I am not adding wrappers that keep the old names; that would leave two spellings in place. No new test is needed. The existing assertions should keep passing unchanged, which confirms that QueryValue returns the same first-column value as before, including an empty QString when the column is empty. I will also search the rest of the suites for leftover GetFirstValue or GetRecordSet calls so that no file still depends on the old names.